Every turn walks both parties into scratch storage, whatever their size. For small parties this costs more than the early-stopping walks along the member list that it replaces. Only parties large enough to profit should be gathered, and battles must come out exactly the same either way.

Right now takeTurn calls gatherMembers on the opponents and on its own side every turn. That rebuilds byPosition, the living count and the heal-candidate flag from scratch each time. For a party of a handful of members, walking the list directly usually stops early and is cheaper than this full pass. So the gather should happen only above a size threshold. I'll give gatherMembers an `above` parameter that defaults to kGatherAbove (16), so it returns at once when party.size is no more than that. The threshold also lives in BattleContext as gatherPartiesAbove, and takeTurn passes it through to both calls. I put it on the context, rather than only hardcoding it inside gatherMembers, so a test can force the gathered path for every party.

When a party skips the gather, its scratch is not rebuilt. Probably the party then has to keep using its walks and not stale members from an earlier turn; that needs a look where the party consumes them. isLiving and isHealCandidate become inline in the header so the walks stay cheap. The differential test should set gatherPartiesAbove to 0 on half the battles and require identical results.